The recorder can now be pointed at a serial device by its path, such as a /dev/serial/by-id link or /dev/ttyUSB0, instead of a COM number. When no MQTT name is given, the name still ends in "-com" followed by the port number. A device path is opened under an internal COM number that the user never sees, so every device recorder would end up named "-com1". The default name should be built from the device's file name instead (for example "3f2a9c1b-ttyUSB0"), so recorders on different devices can be told apart.

DefaultName builds the client name from two parts. The first is the first eight characters of the machine id if they are all hex digits, otherwise the host name up to its first dot. It then appends "-com" plus portNumber and replaces anything that is not alphanumeric, '-' or '_' with '-'. MakeMqttSink calls it with the integer port whenever options.name is empty. A device-path recorder is probably opened under a fixed internal number, so this integer tells nothing about which device is used.

I'll add overloads of DefaultName and MakeMqttSink that take a port label as a string. The integer versions turn the number into "com" plus the number and forward to them, so existing names stay exactly as they are. I am passing a label rather than teaching DefaultName about paths because the caller already knows whether it has a device. The header comment says the device's file name takes the place of "com7", so the caller likely gives just the file name. Even if a label carried a slash, the existing replacement step would turn it into '-'. Keeping a single body avoids two copies of the id and host logic.

The recorder's main code still needs to pass the device's file name when a path was given. That code and the recorder-holder text are changing alongside this. Tests should pin three things. The integer overload must still give "xxxxxxxx-com7". A label like "ttyUSB0" must give "xxxxxxxx-ttyUSB0". With a host-name fallback, characters in the label that cannot be used must come out as '-'.